Several Windows modules each carry their own copy of the same small text helpers. Each one turns a system error code into a message, and each one converts between the ANSI code page and UTF-8 or wide text. The copies have already drifted: they trim and fall back in slightly different ways. The Windows platform layer also writes its path separator as a bare literal in several places. I want the platform layer to rely on one shared implementation for error messages and ANSI-to-UTF-8 conversion, and to name its separator in one place. Load errors, folder read errors and converted names should read as they do today.

Today the Windows platform file defines its own SystemMessage in an anonymous namespace. It calls FormatMessageA with an allocated buffer, returns "error N" when the length is zero, and trims trailing newlines, carriage returns and spaces. NativeToUtf8 does its own two-step conversion, CP_ACP to wide and then wide to CP_UTF8. It returns the input unchanged when either step yields no length. The same FormatMessageA loop also lives in the driver check's ErrorText, the tests have their own Wide/Ansi converters, and the virtual display driver has its own Wide converter. A shared win32 text module with FromAnsi and ToAnsi already exists, so the remaining helpers belong there as well.

My plan is to move SystemMessage and an AnsiToUtf8 into that shared module under quorvel::win32. Then the platform file includes win_text.h, calls win32::SystemMessage in LoadLibraryFile and FolderReadError, and reduces NativeToUtf8 to a call to win32::AnsiToUtf8. I could leave the platform copy and only dedupe the checker. But that keeps two definitions that already differ, and the next fix would land in only one of them. Making the shared version authoritative is the simpler state to keep.

I need to choose the shared SystemMessage's exact behaviour carefully. It should require both a nonzero length and a non-null buffer. It trims trailing newline, carriage return and space, and it falls back to "error N" whenever the trimmed result is empty. That matches the old platform copy for every real message. The one difference is a message made only of whitespace, which now gives "error N" instead of an empty string. I think that is better, and FolderReadError depends on the empty string meaning "no fault", so a blank system message should never count as that. The checker's ErrorText still has to drop a closing full stop, so it keeps only that trimming on top of the shared call, plus its own fallback. The load error keeps the form "message (error N)".

For AnsiToUtf8 I build on FromAnsi. If the wide result is empty, I return the input as is. That covers empty input, which still comes back empty, and a failed conversion, which returns the bytes unchanged as before. I should still check that FromAnsi really converts with CP_ACP and returns empty on failure rather than a partly filled buffer, since NativeToUtf8 now depends on that. If WideCharToMultiByte reports no length, the input again comes back unchanged.

Separately, the literal '\\' appended in ListFiles, FullFolderPath and FolderReadError becomes a PathSeparator() function outside the anonymous namespace. The checks still use IsSeparator, which accepts more than one character, while appends always write the backslash. Since PathSeparator is public, it probably needs a declaration in the platform header, and a POSIX counterpart returning '/' if one exists. I need to check both before building.

Tests should pin down a few things. NativeToUtf8 must turn an ANSI name holding a code-page character such as é into its UTF-8 bytes, and must return an empty string for empty input. SystemMessage must give text without a trailing line end for a known code, and "error N" for a code the system does not know. A failed library load must report a message ending in "(error N)". FolderReadError must return empty for an existing empty folder and a message for a missing one. The program tests that copy drivers under non-ASCII names, now through FromAnsi and ToAnsi, should still pass.